The update-checking and installer-download items, and the test helper that stands in for them, name their data members with a trailing underscore. That is out of step with the member-naming style used elsewhere, which makes the code harder to read side by side and invites mixed styles in new code. These classes should follow the common member-naming convention. Nothing a user or caller sees should change. Public accessors keep their names, download and resume behaviour stays exactly as it is, and the existing tests keep passing unchanged.

Right now DownloadUpdateItem stores its state in members such as progress_, request_, file_, total_, downloaded_, status_, restart_, restarted_ and failure_. CheckForUpdatesItem does the same with progress_, result_, request_ and failure_, and the BlockingItem test helper uses progress_, log_ and linger_. The logic is fine. The only problem is that these names don't match the m_ prefix style I want across the project. Because these classes share a shape (a progress interface, a synchronous request, a failure string), it makes sense to convert them all together, so one isn't left in the old style.

This is a pure rename and should stay that way. Each trailing-underscore member becomes its m_ counterpart: m_progress, m_request, m_file, m_total, m_downloaded, m_status, m_restart, m_restarted, m_failure, m_result, m_log and m_linger. I'm renaming only members the classes declare themselves. cancelFlag in BlockingItem comes from the base class, and the request's own fields (filter, cancelFlag, maxResponseBody, lastError, statusCode) belong to QzInternetRequestSync, so all of those stay as they are. The public accessors keep their names: totalSize, bytesDownloaded, restarted, failure and request. Callers and tests therefore need no edits, and only the bodies of those accessors change.

I considered a narrower pass that touches only the download item, since it holds most of the state. That would leave the two siblings inconsistent, and the test helper copies the same pattern, so I'm doing all of them in one pass. I also considered renaming the accessors, but they already read as ordinary lowercase methods, and changing them would spread into every caller for no gain.

There are a few things to watch. Declaration order in the headers must stay the same, because the constructors' initializer lists depend on it. m_progress is initialized before m_request in both items, and CheckForUpdatesItem keeps m_result declared between them, with no initializer needed. The lambda in BlockingItem::Run captures this and reads the log's cancelCalled through the renamed member. It must still refer to the member and not pick up some local by accident. Every reference has to move, including the ones inside the Range header formatting, the ETag and Last-Modified comparisons in Begin, the 206 Content-Range check, and the kMaxDownload bound in Consume. A leftover old name would simply fail to compile, which is a useful safety net. A plain textual replace could also hit an unrelated identifier that happens to end the same way, so I'll do it per class and review each hit.

The longer names push some lines past the column limit. So the formatter will re-wrap several statements: the progress text in Consume, the Content-Range condition in Begin, the second Request call in Download, and the PostData call in Query. That is layout only, and I'll check that operator grouping and argument order stay identical after the re-wrap. In particular, the negation of startsWith has to stay bound to the whole header query.

For verification, the main check is that everything builds and the existing tests pass without modification. I don't expect to need new tests, since behaviour is unchanged. Still, the existing ones that drive the cancel path through BlockingItem are worth rerunning. They exercise the user-cancel flag being seen, Cancel staying disabled, and Finished being reported, and they confirm the helper still behaves after its rename. Download and resume tests, if any read totalSize, bytesDownloaded or restarted, will confirm that the accessors still return the same state.